The orders list tests only ever exercise the small demo set of orders, so nothing checks that a long stay of several hundred orders fills the grid correctly. I want a test that grows the patient's orders past 300, loads the bed with all order types shown, and confirms that every cell of every row matches what that order's record should display, with no message raised.

Today the orders list fixture loads the demo patient, and the existing tests look at a handful of rows at most. A fault that only appears once the grid grows, such as rows dropped, shifted or left over when the list runs to hundreds, would pass unnoticed. To reach a long stay cheaply I want to copy the demo orders again under shifted order numbers. That copying probably belongs in the shared fixture, next to the orders count, so the order print window tests can build the same long stay. I add orders under multiples of 1000 until the count reaches 300, with a cap of 39 copies so a broken copy cannot loop without end. Then I load bed 01 and click optTypeAll.

For the expected values I don't want to restate formatting rules in the test. Instead I run the same query the list runs: ordersQuery for the patient, visit 1, TypeFilter::Both, no date and the class currently selected in CmbClass. I read it through SQLExcute with gridFields(), turn each record into an OrderGridRow with gridRowOf, and compare every column cell by cell. The test should also assert that the grid has exactly as many data rows as both the stored count and the recordset, that the count really is at least 300, and that ui.shown stays empty so no error went by silently.